The declarations for accepting a manifest and for removing unlisted executables in this header do not match the project's formatter: one line runs past the column limit and another breaks its parameters unevenly. Bring the header in line with the formatter without changing any behaviour.

Right now `accept_manifest_for_folder` breaks its parameters after `update_url`, which leaves an overlong first line. `remove_unlisted_executables` sits on a single line that is far too long. Neither matches the formatter's output, so any format check flags this header. The same style drift probably exists in the matching source file as well. There the includes are out of alphabetical order, `number_text` is a one-line body, and several conditions and log calls run long. I'd rather apply the formatter's own wrapping than shorten parameter names or wrap the lines in format-off markers. Renaming would touch callers for no gain, and suppression would just hide the drift.

The one edge case is making sure nothing but whitespace moves. Parameter order, names, types, the const references and the comments above each declaration must all stay the same, so callers and linkage are unaffected. No behavioural test applies. What should hold is that the project still builds and that running the formatter over this header and its source file afterwards leaves them unchanged.